In the Tolvanex heater window, an edit that is not yet sent is thrown away whenever the link is hung up, lost or connected anew. The window leaves edit mode, the typed value goes nowhere, and a message says why. The user then has to retype everything. The edit should survive a link change to the same board file and the same job. Its Send should read the board reached now first and write that board's own values together with only the boxes the user typed. Closing the job or opening another board file should still end the edit as it does today.

Today boardChanged ends any edit that is not yet sent whenever the board changes. It builds a reason from changedSince(editMoment_) for the job part and the board-file part. If neither changed, it falls through to "The Link Was Hung Up, Lost Or Connected Anew", shows that through showEndedWord, and leaves edit mode. That link-only case is the one to stop. The values the user typed belong to the board file, not to the connection. The tvxreadfirst path already makes the Send read the board reached now and lay only the boxes typed over its own bytes, so nothing read over the old link goes out.

I'll hoist the gone lambda above the editflg block. It returns early when editflg is set, tvxsendflg is clear, and neither kJob nor kBoardFile has changed. The remaining message then only has to choose between the job reason and the board-file reason, so the link wording drops out. A pending send still goes to the sendDropped_ handling as before. The Graphic screens get the same rule for the job they were read from. The heater test needs to pin down two things. After a new connection the window should still show "Send To Controller" with 55.5. Its Send should store and write the board's own values with the 55.5, giving record "43". After another board file is opened, the edit should still end as before.